The model test suite has grown into many tiny slots, several of which test the same subject: stacking is spread over three, duplicate ids sit apart from unknown ids, and library behaviour is split four ways. Each slot repeats its own setup, and the file includes headers it probably already gets through the shared model factory. I want the suite regrouped into a few themed tests, one each for id handling, stacking, equality with frame measurements, and libraries. Every existing check should stay, with the same coverage, so the file is shorter and reads by topic.

The suite now has eleven slots. unknownIdsChangeNothing and duplicateIdsTouchOnlyTheFirst both cover how CollageModel resolves an id. addTakesTheNextZ, drawOrderIsStableAndLeavesListAlone and restacking all cover z order. equalityIsExact and photoFrameMeasures are small and unrelated, so I will pair them rather than leave either one alone. The library side is split into libraryConstructorSuppliesAndRepairs, decodedLibrariesAreOnlyReadWithoutAnActiveCollage, removeActivePicksTheNeighbour and changesReachOnlyTheActiveCollage. That makes the file hard to read by subject, and each slot carries its own setup.

I plan to fold these into four slots. The first covers unknown ids and duplicates, the second is a stacking test, the third pairs equality with the frame measurements, and the fourth covers libraries. The bodies move over unchanged. Short inline comments mark where most old tests began, and each old slot name or header comment becomes one of those markers, a lead comment or part of a new slot name, so the intent is still visible. I am not turning anything into _data tables. Most of these checks are one-off sequences of mutations rather than rows, and the neighbouring suites are moving away from _data functions anyway.

Merging scopes causes name collisions, and I have to resolve them without changing any behaviour. In the id slot, `model` is already the single-item model, so the duplicate-id model becomes `dups`. In the stacking slot, `model` already holds the two-item model used for nextZ, so the draw-order model becomes `stack`. It can be const because only drawOrder and items are read from it. In the library slot, `library` and `empty` are already taken by the constructor checks and the active-collage checks. The decoded pair therefore becomes `decoded` and `none`. `before` is only declared once per slot, so it can keep its name.

Order inside the merged library slot matters a little. The constructor checks go first, then changes to the active collage and the find lookups, then removal of the active collage picking its neighbour, and finally decoded libraries that cannot be changed. Each group builds its own Library values from the shared a, b and c collages, so none depends on state left by another. The comment that the last collage stays moves from the end of a line into the group's lead comment.

I also want to drop the includes of core/CollageModel.h and core/Library.h. The helpers this file uses come from support/ModelFactory.h, and that header probably pulls both in. I still need to confirm it does, because the support code is being reorganised at the same time and some of its helper definitions are moving. This file still calls item, uid-based helpers and Library, so it has to build. core/PhotoFrame.h stays, because nothing else obviously provides PhotoFrame.

The trade-off is granularity. A failing QCOMPARE ends its slot, so one early failure in the library test now hides the checks after it. I accept that for a suite this size. Nothing new needs pinning down: every assertion keeps its values, including the duplicate-id z values of 6 and then 0, the draw order p2, p4, p1, p3, the zMax clamp on add, and the decoded-library fallback to a. The suite should run the same checks, spread over fewer slots, and so report fewer passes.